The Positioning and Rover pages of the receiver configuration both show and write the positioning mode and the solution-mode switches, but they do not know about each other. A choice made on one page can be overwritten by the stale value the other page still holds when OK applies both, so the user's choice is lost. A change made on either page should show on the other. Reading the receiver into one page must not disturb the other page.

Today TReceiverConfig holds the pages in order, refreshes them all and applies the changed ones on OK. Each page binds the same receiver parameters on its own, and OK applies the changed pages in turn, Positioning first, until one fails. If the user changes the mode on Positioning and also changes some unrelated option on Rover, Rover's apply writes back the mode it still shows, and the user's choice is undone. The same happens in a saved script. Making one page the sole owner of these parameters does not fit, because both pages need to show and edit them. Instead, the config object should mirror each user change on the shared controls to the matching control on the other page and enable that page's Apply. A mirroring_ guard stops the echo from bouncing back.

The edge case is Refresh. When one page reads the receiver, its controls change, but the change is not the user's. Mirroring it would move the other page and mark it as changed with nothing to apply. So each page needs a refreshing() state, and the mirror has to skip changes that arrive while the source page is refreshing.

The test should pin down three things. First, unchecking the Rover standalone checkbox unchecks the Positioning one and enables Positioning's Apply. Second, OK then leaves nothing pending. Third, after the receiver reports "cd", refreshing Positioning alone checks its DGPS radio while Rover keeps standalone and its Apply stays disabled.